The main window's "导入开奖号码(&I)" menu item does nothing when clicked. Users need it to open the import dialog so they can bring in draw numbers, either into the lottery that is currently open or into one they choose. If numbers land in the open lottery, its view should refresh to show them.

Right now wireDownloadMenu connects only mnudownload to a lambda that builds a dialog on the stack and calls exec(). The mnuimport action has no handler, so triggering it has no effect. The import dialog probably already exists and is declared in acquire/u_import.h. I will wire the menu the same way the download item is wired: include that header, construct Tfrmimport with folder_, a pointer to store_, an empty default and this as parent, then run it modally. Matching the existing pattern keeps the menu code consistent and avoids adding a separate slot.

After exec() returns, I refresh by calling tabmainChange() only when the dialog reports importedCount() greater than zero and store_.lotteryOpen is true. A cancelled or empty import then leaves the view alone. With no lottery open there is nothing to reload, since the user picked a target inside the dialog. One thing I can't tell from here: if the user imports into some other lottery while one is open, the open one still gets reloaded. That is harmless, but I should check it. A test should confirm the menu opens the dialog, that the tab reloads after a successful import into the open lottery, and that it does not reload when nothing is imported.